When a report text is split into pieces at line breaks or inline tags, every piece is copied into a string before it is measured and drawn, because the surface and the device text hooks (`DeviceTextWidth`, `DeviceText`) only accept a `const std::string&`. This runs for every piece of every printed element. Printing should measure and draw pieces straight from the element's text, with no per-piece copy. Custom printers that override those hooks need to take a `std::string_view` instead.

The rules for where lines end must stay exactly as they are, and a test should lock them down:
- Lines end only at CR LF.
- A lone CR is part of its line.
- A trailing CR LF adds no extra line.
- Blank lines are drawn empty, each one a line lower.

**Current behaviour and its cause.** `PrintPieces` looks for the next break with `all.find(CrLf, pos)` and cuts a `string_view` piece. Unless the piece is the whole text, it then clears `buffers.Piece` and appends the piece into it. That copy exists only because `out.LineWidth`, `PrintPiece` and the device hooks all take `const std::string&`. The root of the problem is that parameter type, not the splitting itself.

**Plan.** I'll change `TextWidth`, `Text`, `DeviceTextWidth` and `DeviceText` to take a `std::string_view` all the way down. Then the piece can be passed as-is, and the "whole" special case and the `Piece` buffer both go away. `PrefixWidths` also holds a line buffer, which probably goes the same way.

Every override has to follow, including:
- the drawing wrappers,
- the fixed-width printer,
- the stub surfaces,
- the proportional test printer.

For finding breaks, I'd rather use a small scan than a two-character `find`: `memchr` for a CR, then check for a following LF. This is probably cheaper on long texts. It also states the rule plainly. A CR as the last byte, or a CR followed by anything other than LF, is just skipped, and the scan starts at `min(pos, size)`.

**Test.** Since the rework must not move any line boundary, the test should pin the splitting from the drawn calls. For each row, I join the drawn texts with `|` and check that each text's Y is strictly greater than the previous one. The rows to cover are:
- plain text with no CR;
- a lone `\r`, and a trailing `\r`;
- `\r\r\n`, which gives one line holding a CR;
- a bare `\r\n`, which gives one empty line;
- a leading `\r\n`, which gives an empty line then text;
- a trailing `\r\n`, which adds no line;
- doubled CR LF, which gives a blank line between;
- a lone CR mid-line alongside a real break;
- LF CR;
- a run of CRs before LF;
- a tagged text, where `<b>` is consumed and the break still splits.